Opening a job screen in the work window is spread over one hand-written opener per screen, a separate switch of expected class names, and a loose argument bundle used only for the design screens. Adding or changing a screen kind means editing all of these in step. It is also easy to miss one. The saved-parts interface carries redesign-only calls as silent no-ops, so a wrong screen passes unnoticed. The catalogue navigator has no interface of its own. Each screen kind should be described once, opened by one path, and prepared only through a declared interface that every real screen must implement.

Today the work window exposes eleven openers: OpenOrunForm, OpenPeltForm, OpenBrixoGuide, OpenReDesignKapa1 and the rest. Each one builds a TBrixoJobArgs and calls createScreen. createScreen compares the form's ClassName against a name taken from the screenClassName switch in the window's source. A createAs template then qobject_casts to the interface the caller expects. The factory's CreateJobScreen and its Creator both take TBrixoJobArgs, which is just Code, InputParts, StackPanel and Position. The factory comment spells out by hand which interface belongs to which kind. The same knowledge therefore lives in the switch, in the openers, and in this comment.

The cause is that nothing describes a screen kind in one place. I want a single row per kind in a kinds table, holding its class name, its opening rule and its interface. I also want one Open(kind, request) on the window. createScreen then checks the created form against the row's name and interface instead of the switch. For that to work, every kind the window prepares needs an interface the check can name. So the factory should take the open request the window already receives, rather than a second argument struct. TBrixoJobArgs goes away. A design screen reads its code, input, stack panel and position from the request, and the Creator signature follows.

In this header that means two things. The redesign-only calls, ShowRedesignSheet and LocateFile, move off TBrixoSavedPartsScreen into a redesign interface derived from it. There they become pure virtual rather than empty defaults, so a redesign screen that forgets them fails to compile. It no longer silently does nothing when a file is named on the command line. The short-code and estimate screens keep only SetFolder and SelectFile. The catalogue navigator gets its own screen interface, deriving from both TBrixoCustomForm and TBrixoNavigator. The window's new Navigator() can probably then reach the guide through its interface instead of a cast on a class name. I considered keeping the no-op defaults and only moving the dispatch, but then the interface check proves nothing for the redesign kind.

Some edge cases need care. canCreate can be false for a kind whose screen does not exist yet, and that must still yield no screen and no error. A form whose class name or interface does not match its row must be deleted before the error is raised, as the current code already does for a name mismatch. The design limits must keep working: a refused design screen is still made and freed at once, and the settings offer still appears only when the settings screen can be created. Every concrete screen has to derive from the new interfaces and change its creator to the request signature. Callers of the old openers, including the command-line locate path and the tests, move to Open.

Tests should pin down four things. Open on Pelt and Orun still counts only tabs of the same kind against the limit. The settings page is shown only when offered. A design screen receives its code, input, stack panel and position from the request and loads its page once. A redesign screen opened with a path selects that file.